In the batch tool, only `import` accepts "-" to mean standard input. `export` and the other commands that take a rows or own-system file (check, list, analyse, value) and the small-text-file reader all treat "-" as a file path. I want "-" to mean standard input wherever a file argument is read, so files can be piped into any command. Standard input can be read only once, so giving "-" a second time should fail with a clear error and should not quietly read nothing.

Right now this file has its own `readInput` helper for `import`. It opens the process's stdin through a QFile and caps the read at `kMaxRowTextBytes`. `export` calls `readRowsForExport(file)`, which goes through `readRowFile` and therefore only ever opens a path. Other commands call `readRowFile` or `readAtMost` directly. Each command decides on its own what "-" means, and most of them never treat it as stdin. I'm moving that decision into `BatchStreams`, which already owns the output and error streams. It gets an optional input device and a `readArgument(name, limit)` method. That method tracks whether stdin has already been consumed and returns an Unreadable failure when it is asked for again. Having one owner is what makes the one-read rule enforceable. It also lets tests pass an in-memory device instead of the real stdin. When no input device is given, "-" reads as empty.

`import` keeps its `kMaxRowTextBytes` limit through `io.readArgument`. For `export` I split `readRowsForExport` so that a new `rowsForExport` converts an already-parsed result, and feed it `readRowsArgument(io, file, RowReader::Checking)`. The QFile and cstdio includes become unused. Tests should cover "-" through an injected device, `export - -` failing on the second argument, and own-system rows from stdin still being converted on export.